The resident helper that keeps Wine's desktop process alive between test processes gives the test scripts no sign of when it is actually running. The scripts start it and go on at once, so early tests can race its startup. The helper should signal readiness once its window exists, so the scripts can wait for it, and it should fail visibly if the window cannot be made.

Right now WinMain registers the "VelaResident" class, calls CreateWindowA with HWND_MESSAGE, ignores the result, and goes straight into the GetMessageA loop. From outside there is no way to tell whether the window, and so Wine's desktop process, is up. A script that launches the helper and immediately starts the first test probably races it. Also, if window creation fails, the helper still loops forever, alive but useless, and a script could never tell.

I'll have the helper create an empty file named "ready" in its working folder right after CreateWindowA succeeds, and return 1 if it fails. A plain file is easy for shell scripts to poll, needing no Windows-side tools. CREATE_ALWAYS overwrites any old one, though the scripts should probably still delete a stale marker before launching, so that still needs a look. If CreateFileA fails the helper keeps running without the marker, which a waiting script would see as a timeout. A test should pin down that the marker appears only after the window exists.